Turning a large network into a model spends too much time and memory on bookkeeping around each reaction. For every edge, the reaction step fills a shared substitution list, finds the template's cut form through the cache, and the body keeps the list as it was when recorded. Reactions that increase the same reactant register it again and again. The written model must stay byte for byte the same, and listeners must be told of reactions as before. The per-reaction cost should shrink so big networks convert quickly.

Right now `reactionLoop` takes a `TemplateSet*` and sets up one `SubstitutionList`. It hands that list and the templates to `instantiateScenario0`, `1` or `2`, and the model's `TemplateCache` through `ReactionContext`. Each scenario fills the list with names, levels and the scale text, then finds the cut template for its variant through the cache. The body records the reaction with the list as it was at that moment, so every reaction holds its own copy of the substituted strings.

The five reaction templates never change during a run, so I cut them once in `instantiateModel`, before the loop. The scenarios then get the compiled templates directly and do no lookups per edge. I drop the shared list. Records will point at texts that outlive the run instead: reactant names already live in the model's reactant table. Rate scale texts go into a store kept on `Model`, which I emplace at the start of the loop from `network.secondsPerPoint` and `network.timeScaleFactor`. The context carries that store instead of the cache. A null template pointer still means "no body, only tell the listener", so `recordReactions` keeps working.

In the bindings, each node's facts are read once and kept in the resolved reactants. `noteIncrease` marks the output's facts so a name goes into `increasedReactants` only once. The body test has to cover three things. Records must write in order among streamed text across many storage growths. Texts of many lengths must be handled. A text longer than a batch must still come out whole. Backing the test's texts with a deque keeps their addresses stable.